Two test fixtures, the tray icon tests and the notification area tests, each declare the same block of members: temporary directory, settings store, settings, connection state, fake dialogs, fake audio output, sound queue, fake clock, main window and tray menu. Both also repeat the same initialisation. The shared setup should live in one place so the two suites cannot drift apart.

Right now `Icone` and `ZoneNotification` each hold a `QTemporaryDir`, a `Magasin` on `Horavox.ini` inside it, `Reglages`, `EtatConnexion`, `FauxDialogues`, `FausseSortie{true}`, `FileSons`, `HorlogeFausse`, the `Horavox` window `f`, and a `MenuIcone` whose callback calls `f.AffichePage`. Both also call `f.LitIni()` and `f.MarqueModifie(false)` in their setup. I want a single fixture base, `FenetreEtMenu`, in a new header `fenetre_menu.h`. It replaces the `outils.h` include, and each test class inherits it as a protected base next to `::testing::Test`. The base constructor does the INI read and clears the modified flag. Then each `SetUp` keeps only what is specific to it: `Icone` still wires `DefinitTouches` and `DefinitDossier`, and `ZoneNotification` keeps its bus setup.

Member order matters. The window references the settings, store and dialogs, and the menu references the window, so the base has to declare them in the same order as the fixtures do today. There is also an ordering change to check. The INI read now runs in the base constructor, so it happens earlier, before `SetUp`. I need to make sure neither suite relied on the earlier position. The base's members are also constructed before the derived members such as `bus` and `veilleur`, which should be harmless. The existing tests in both suites should pass unchanged.